The service caps how many log lines it writes about answers to clients, per 10 s window, and summarises the rest as "more lines on answers left out". That cap is wrong after a quiet stretch: a window that did not use up its whole budget does not give the next window a full, fresh budget. A small, ordinary burst of requests can then lose its offer lines and get a "left out" notice it should not have. Every 10 s window should get the whole budget, however much the previous window used. The flood case should still cost only a few lines.

The flood test in `Plugged` only covers the heavy case. A thread sends discovers for up to 3 s. The test then counts every "zrh0: offer" in the whole log and expects at most 20. It also expects the "left out" summary somewhere. Nothing checks what happens when a window stays under the budget and a new window begins. That is where the limiter goes wrong. My guess is that its counter or window start is only reset along the path that fires once the budget is exceeded, so a light window carries its count into the next one. I still need to read the limiter in the service to confirm this and fix it there, so the window rolls over on time alone.

For the test, I put a light-traffic phase before the flood. It sends 15 discovers and waits until 15 offer lines appear after a log mark. It sleeps until 10.2 s after the phase began, so the next burst falls in a new window even if the window opened a little after `began`. Then it sends 15 more and expects 15 new offers and no "left out" after the second mark. Fifteen stays under the flood limit of 20, so a correct limiter shows them all. A limiter that carries the count over would start dropping lines within that second burst. Polling with `eventually` and printing the log tail on failure keeps it readable when it goes wrong.

Since the log now holds 30 earlier offers, the flood checks have to count only from `before_flood`. I wrap the count in an `offers_after(mark)` helper that both phases use. The "left out" search also starts at `before_flood`, so it cannot be satisfied by an older line. The discover bytes move out of the flood thread's lambda so both phases share them.

The sleep adds about 10 s to this test. I accept that, because only real elapsed time exercises the window rollover. The checks for "zrh0: " after the last offer and for the address of zrh0 stay as they are.